The project search dialog shows each hit's context as a single "Trecho" column that runs the words before, the hit and the words after together in one cell. When scanning many hits, the found word sits at a different horizontal place in every row, so the researcher cannot run an eye down the hits and compare how the word is used. The results should read like a concordance: the hits lined up in one column and set off in bold, with the preceding words beside them and the following words after. The table headers and the tests should follow this layout.

Today the results table has three columns: interview, position and a context column. show_result builds one QTableWidgetItem per hit whose text is before + found + after, and it stashes the three parts under before_role, found_role and after_role. A HitContextDelegate is installed on ContextColumn and uses those roles to paint the three parts. Whatever that delegate does inside the cell, the hit's horizontal position depends on how long the preceding text is, so the hits never line up from row to row. That is the real complaint: a researcher reading a concordance wants the keyword in a fixed column.

I could extend the delegate to centre the found part in the cell and paint the sides around it, but that means custom painting, measuring, eliding both sides by hand, and it still leaves one cell holding three pieces of data. A simpler route is to let the table do the work: split the context into three columns, before, found and after, each a plain item. Then alignment comes from the column edges. Before is right-aligned so its last word touches the hit, found is centred and bold, after is left-aligned by default. The custom roles and the HitContextDelegate include go away, and the enum becomes InterviewColumn, PositionColumn, BeforeColumn, FoundColumn, AfterColumn.

One detail matters for the before column. With right-aligned text the default elide mode would cut the end, which is exactly the part next to the hit. So I need a small QStyledItemDelegate in the anonymous namespace that overrides initStyleOption and sets textElideMode to Qt::ElideLeft, installed only on BeforeColumn. The after column can keep the default right elision, since its start is what matters. The bold font is built once from the table's font before the loop rather than per row.

Widths need rebalancing now that there are five columns: interview 160, position 70, before 230, found 100, and the last section stretches instead of the old context column being set to Stretch. I also turn off the grid so the three context cells read as one line of text rather than boxed fragments. Word wrap stays off, which matters because wrapping would break the alignment.

Edge cases: a hit at the very start of an interview has an empty before string, which simply leaves a blank right-aligned cell. A hit near the end leaves after empty. A long found phrase wider than 100 pixels will elide in the middle column. That is tolerable, since the user can widen it. Selection stays row-based, so the coding flow and double-click opening are unaffected as long as they read the hit from result_ by row rather than from the context item. I should check that the double-click and batch-coding code does not reference ContextColumn or the removed roles.

The header comment in the class should describe the concordance layout, and anything else that includes HitContextDelegate for this dialog needs a look. It may now be unused. The dialog test that checked found_role and the joined text must instead check column 2 as "E a ", column 3 as "PRAÇA" with a bold font, and column 4 as " nova, sim.". The surrounding spaces are part of before and after, so the split must preserve them exactly.